A failure of the company-file upgrade under the write lock is always remembered as a refused upgrade, even when the engine is at fault: a full disk, an I/O error, a busy file or an interrupt. The file then stays at its old version until it changes or another build opens it. Only real refusals of the upgrade's own checks should be remembered; engine failures should be retried at the next open, with a clear Spanish message.

Other problems need fixing too. Very long kept texts should be refused outright. Checking the schema should not grow with the square of its size. Objects the company owns should not be dropped just because their names match the program's. Any text from the file that appears in a message should be made safe to display.

Right now a failure under BEGIN IMMEDIATE becomes a FallaActualizacion that carries only a Spanish motivo. The statement wrapper's Fallo throws sqlite3_errmsg and nothing else, so the caller cannot tell a row that a new check rejects from a disk that filled up halfway through. Both end up written to kal_intento, guarded by triggers. A transient fault therefore freezes the file at its old version: the next opens read the record, say why once, and do not try again unless the build, the schema, the kept texts or the data change.

My fix is to give FallaActualizacion the engine's extended code, with 0 meaning a refusal by our own checks, plus a flag for refusals that must not be remembered. Fallo will go through one FallaMotor that throws the code from sqlite3_extended_errcode together with a message built by MensajeMotor. A predicate, Pasajera, looks at codigo & 0xff and lists the codes that say nothing about the file's texts or rows: BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOTADB, PERM, ABORT and AUTH. Those are not recorded. I prefer this to matching on message text, because the registered functions raise the server's own text, for example the "Arithmetic overflow" message that ErrorDeMensaje maps to 8115. That text has to keep reaching the row check unchanged and must not be mistaken for an engine code. I also want any failure in the writing phase, once every check has passed, left unremembered. At that point nothing about the file refuses the upgrade, so retrying is the honest outcome.

MensajeMotor translates the common codes into Spanish and falls back to the engine's text, which for a function error is the server's message. I will make it public, because other code that opens files probably wants the same wording. The same goes for TextoMostrable. Every name or reason taken from the file and shown in a message must have its control characters (C0, DEL, C1 including U+0085) and U+2028/U+2029 turned into spaces, and be cut to a bounded length with an ellipsis. kal_fuentes is an ordinary table that anyone can write to. MensajeDeObjetoDanado covers the case where a registered function rejects a code that no rewrite produces: it names the stored views and tables whose text contains that call, and returns empty when the call comes from the statement's own text.

There are several edge cases. A kept text longer than kLargoFuente (256 * 1024 characters) is refused without being parsed, and that refusal is remembered. The texts are checked once before the lock and, under it, checked again only when another program has changed them. The in-memory schema is read once, and each object is then read again as its statement creates it, so the work no longer grows with the square of the file's size. Dropping kal_intento and its triggers after a successful upgrade must first compare their exact definitions. A company object that merely shares a name stays. If that name is kal_intento itself, a refusal cannot be remembered, and the message has to say so. The header comment on PrepararVersion should also mention that the first open in a run also looks for leftover backup copies.

For tests I am adding FijarFalloDeMotor with PasoDeActualizacion::LecturaDeComprobacion and Escritura. ProbarFallo calls it at each read of the row check and once before the commit, and throws as the engine would. Tests should inject SQLITE_FULL or SQLITE_IOERR at both steps. They should check that the file is left unchanged, that no kal_intento object exists, and that the next open tries again.

Separate tests should confirm that a real refusal is still recorded, and that its first message explains how it will be retried: "se intentará de nuevo cuando cambie o lo abra otra versión del programa", or through the demo tool for the demo company. The existing test helpers that open a file through a fresh connection should move into a shared helper, AperturaDe.